The department report fixtures, the department-line helper and the canned department poll, live only inside the TEC report test file, so a test that drives the TEC protocol driver against the simulated register cannot reuse them. Driver tests also need the bytes the register actually sends for a stored block. These helpers should be shared so report and driver tests feed the same data.

Today the shared test header builds records, data blocks and header blocks, but the department-specific pieces are private to the report test's anonymous namespace. Those are `dept`, which makes a level-3 '3' record with the code in BCD, and `departmentPoll`, a header, two data blocks and an 'E' end block carrying the Z counter. I move both into the shared header as inline functions with the same content, and delete them from the report test, whose `TecReportTest` alias stays as it is. The driver tests can then hand the same poll to the register simulator through SetReport and compare what the driver saves against what the report tests already check.

The simulator sends payloads, not stored frames. So I add `Payload`, which strips the stored block's leading DLE STX (two bytes) and its trailing three bytes, DLE ETX and, I take it, the check byte. That is `mid(2, size - 5)`. This assumes a stored block is exactly that layout with no DLE doubling inside the stored form, which I still need to confirm against how `dataBlock` writes it. A test should pin down that `Payload` of a stored block, once framed again by the simulator, gives back the same bytes the report test stores. The moved helpers must be `inline` so that several test files can include the header.